When a frame has nothing to lay down (no lit sprite runs, and either no tile map or one that cannot draw anything), the renderer still runs the whole scene pass. It clears every G-buffer attachment and the depth buffer, turns on depth testing, binds the sprite programs and calls the tile map. All of that work produces nothing. Empty frames (loading screens, menus, a map that is not set up yet) should skip that work and still come out as plain clear colour, with the tile count reported as zero.

Right now `Renderer::Draw` always binds `targets_.gFramebuffer` and clears colour attachments 0, 1 and 2 and the depth buffer. It enables `GL_DEPTH_TEST`, binds `instanceBuffer_.vao` and calls `BeginSceneSprites(*sceneProgram_)` with no condition, even when `litRuns_` is empty. It then calls `GetTileMap()->Draw`, which returns 0 early when the tile size is zero or there is no more than one column. For an empty scene, every one of those steps is wasted.

I want one decision made up front: lay down only if `litRuns_` is non-empty or the map exists and can actually draw. `TileMap::Draw` already holds the rule for "can draw", inline. I'll move that rule into a const query on the tile map and have `Draw` use it as its first guard. That way the renderer and the map cannot disagree about when the map draws. I could copy the tile-width, tile-height and column check into the renderer instead, but that would leave two copies that can drift apart. Also, looking at `GetTileMap()` once at the top lets the same pointer serve both the check and the later `map->Draw` call.

Attachment 1 is the one to keep clearing on every frame, to the `farthest` value. The comment after this pass says a scene with nothing laid down is all clear colour. So the light pass probably relies on that attachment to tell empty pixels apart. That clear stays outside the new condition. The clears of attachments 0 and 2, the depth clear and the depth-test state all move inside it, next to the draws. When the pass is skipped, attachments 0, 2 and depth keep whatever the last non-empty frame left in them. I still need to check that the light pass never reads those where attachment 1 says "farthest". I also need to check that nothing after this point uses the depth buffer or expects depth testing to have been set up and torn down. `tiles` stays declared outside the block with 0 as its default, so whatever reports it later sees zero on skipped frames.

A test should cover several cases. A frame with no lit runs and no map should draw nothing and still show all clear colour. The same should hold with a map that has a zero tile width, a zero tile height, or only one column. A full scene followed by an empty frame should show no leftover sprites or tiles. Finally, a frame that has only tiles, or only sprites, should still lay down and light exactly as it did before.